When a competition is fetched through the welcome window while another one is already open, the fetched file should replace the open window. Today the old window can still be around when the new file is opened, so the wrong window may be shown or a second one may appear. The expected behaviour: exactly one contest window, showing the fetched file. It should hold the lock taken by the welcome window, not be marked read-only, and head the recent-files list. Unsaved changes should get one save question before the welcome window, and answering it should not bring a second question.

In `OpenFetchedCompetition`, once the save question has been answered, the open window is closed with `CloseUnasked`. If it is still visible after that, the function returns false. Otherwise the code looks up the `QMdiSubWindow` parent, calls `close()` on it, and then deletes the contest window through the guarded pointer. After that, `OpenCompetition(f.Path, f.ClassId)` runs. The comment says the subwindow goes with the old window, and that the next opener shows the new file.

That assumption looks weak to me. Closing a subwindow does not destroy it. Deleting only the inner widget leaves a subwindow frame that the MDI area probably still lists until deferred cleanup happens. The opener may then find that stale entry, either reusing it or counting an extra window, instead of cleanly showing the fetched file.

The fix is to delete the subwindow itself when there is one. That destroys the contest window along with it, as its child. Only when there is no subwindow do I delete the old window directly. I'd rather not delete both, because deleting the subwindow already takes the child with it, and a second delete through the pointer would be redundant at best. I'd also rather not rely on `deleteLater` or on posting events, since the opener runs synchronously right after and must find nothing left. The early return for a window that is still visible stays as it is, so a refusal to close still blocks the replacement.

Edge cases deserve a test. First, a cancelled save question must keep the open competition and must not run the welcome window. Second, on the reload path, `ReloadContestWindow` after a newer online version is reported, a Yes answer must save locally and never publish. Third, once the question has been answered, for example with No before the welcome window, the later `OpenFetchedCompetition` must not ask again. That last case is probably where `CloseUnasked` matters: the window closes without repeating the question.

The test goes into the main-form contest-window tests. It saves a small competition into a container path and builds the class list with `TRPService::DBClasses2LClasses`. It then fills a `TFetchedCompetition` with lock and credential fields and opens it. It checks for one window that has credentials, has no "(read-only)" in its title, and heads the recent-files list. Next, it makes a change with `NewDay` and hooks `OnAskSave`, `OnPublish` and `RunWelcome` to count calls. It triggers `ActionOpenCompetition` with Cancel, then runs the reload with Yes. It makes another change, answers No, and then opens the fetched competition again. Finally it asserts that the question count did not rise and that exactly one window remains. It needs `QFileInfo` for the directory, plus the data-utility and service headers.